When the resource root is set with a relative path, images referenced from documents fail to load. Image paths get built from a document's full path, so the relative root ends up in front of them a second time. Any root given should work, relative or absolute.

Today `setResourceRoot` stores the root as given, with an empty string becoming ".", and then trims trailing slashes down to a single character. As I understand it, the document reader builds image paths from a document's full path, which already includes the root. If the root is relative, it likely gets prepended again when those image paths are resolved. So the cause is the relative root, not the reader. Making the root absolute once, at the point where it is set, fixes every consumer. Patching each place that joins the root onto a path would be more work and easy to miss in one spot.

I'll only convert a root that doesn't start with '/', using `std::filesystem::absolute` with an error_code so nothing throws. If there is an error, I keep the original string. `lexically_normal` collapses "." and ".." segments, and the existing slash trimming still runs afterwards. The default "." becomes the current directory. A test should set a relative root, check that the stored root is absolute, and check that a document image then resolves to a single-root path.